Reading a written image back to verify it is slower than it needs to be when an image checksum is also wanted. Today every block is read, hashed and compared in turn on one thread, and the SHA-256 costs about as much as the comparison itself, so verification with a checksum takes roughly twice as long as without one. The checksum should be computed alongside the comparison so that the read-back runs close to comparison speed. The resulting sum and the comparison results must be exactly what they are now, and the no-checksum path should not get slower.

The read-back loop in Comparison reads the image in kReadSize chunks into a single buffer. After each read it calls image_sum_->Add on the chunk when a sum is wanted, then walks the active pieces and calls CompareStretch against file data. All of this happens on one thread. The hash and the comparison are each costly, and neither depends on the other's result, so the loop pays for both in sequence on every chunk.

The natural fix is to move the hashing to a worker thread. The hash has to see the bytes in file order, and a buffer can't be overwritten while the worker still reads it. A single shared buffer would make the reader wait for the hash on every chunk and gain nothing. So I'll use a small ring of buffers, kBuffers = 4, each kReadSize. The reader asks for a free slot, reads into it, marks it filled, and then compares straight out of it. The worker sums slots strictly in order. Two counters, read_ and summed_, guarded by one mutex and one condition variable, are enough: a slot is free while read_ - summed_ < kBuffers. The worker drops the lock while it calls Add, so the reader's compare runs in parallel with it. I'll keep this in a small BlockSummer class. A queue of heap buffers or a thread pool would be heavier than a fixed ring with one producer and one consumer.

I'll call Filled right after the read, before comparing. That means the worker may hash the slot while the reader compares from it. Both only read the buffer, and the slot isn't reused until summed_ advances past it. With four slots the reader can be up to three chunks ahead. This gives correct ordering and no overwrite hazard.

Shutdown needs care. The destructor sets closed_, notifies and joins. Run exits only when closed_ is set and read_ == summed_, so every filled block is hashed before the thread ends. That matters for the early-exit paths: the stopped check, and a short or failed read. On a failed read Filled is never called, so the failed slot is never summed, which matches today's behaviour of not adding an unread block. The thread member goes last in the class, so it starts only after the mutex, counters and buffers exist. Buffer allocation runs in the constructor body after the thread has started, but the worker can't touch a buffer until read_ > summed_, and that only happens after Free and Filled are called. The summer must be destroyed before anything reads image_sum_'s final digest. Since it is a local unique_ptr in the loop's scope, that holds as long as finalisation happens after that scope ends. I still need to confirm where the digest is finalised.

When image_sum_ is null there is no thread and no ring. A single own_block is allocated, as now, so the plain compare path keeps its one-buffer footprint. The loop picks its buffer through `summer ? summer->Free() : own_block.get()`, and CompareStretch now takes the raw block pointer. The build needs <thread> and <condition_variable>. The project probably already links a threading library, but I should check that the build links pthread.

Tests should pin down a few things. The image sum must be byte-identical to hashing the whole file directly, including an image whose size isn't a multiple of kReadSize and one larger than kBuffers × kReadSize, so the ring wraps. Mismatch reports must not change. A stop request or a truncated image must exit cleanly without a hang, with the sum covering exactly the blocks that were read.